Today the only per-second statistics come from the headless stats file, and they cover just population, food, birth and death counts, mean energy and best score. Nothing reports whether creatures are actually learning to move towards their targets. We want a per-second record, usable in both headless and interactive runs, of how many movement cycles were scored and their mean progress towards the target. The record should also carry generation figures.

At the start of each motor cycle, driveMotors calls cycleStartLearning. That function folds the displacement towards the target, divided by the cycle's phase duration, into a.score with decay, then discards the raw value. Sampling happens only inside the headless loop, which writes one stats row per simulated second. So interactive runs get nothing, and cycle progress can't be reported at all. I'll pass a tally pointer from simulationStep, pointing at w.counters.cycles, down through driveMotors into cycleStartLearning. It counts cycles and sums progress. The pointer defaults to null, so other callers of cycleStartLearning stay valid.

I'll sample in simulationStep right after the physics step and takeOutRunawayBodies, through w.statistics.afterStep(w), rather than in the headless frame hook. That way every mode records, and samples track sim seconds, not frames. The recorder works out per-sample means from deltas of the running totals, ignores non-finite times and restarts its history when time jumps backwards by more than a second. A test should check that the tally counts each scored cycle once and that a sample's mean progress covers only the cycles since the previous sample.